The probe can start the program under test only from separate arguments, and only with the probe's own full rights. That leaves three cases untestable. We cannot start a command line exactly as written, with its own quoting, the way a Run value or shortcut would. We cannot start the program as a standard user, whose Administrators membership only denies. And we cannot tell whether the program's named mutex exists, or hold that mutex ourselves to stand in for a copy running in another session. The probe should cover all three and report in its usual format.

Today `Run` takes a finished command line and hands it to `StartProcess`, which calls `CreateProcessA` with this process's own token. On failure it writes "started=0". The only way in is the `run` command, which builds the line from the remaining arguments. So every start runs with whatever rights the probe has, and the line is always rebuilt rather than taken as given. Nothing in the probe looks at named kernel objects. That matters because the program under test apparently decides things by who owns windows and by whether another copy already runs.

The simplest addition is `runline`. It passes `argv[3]` straight to `Run`, so a test can feed in the exact string a registry value or shortcut holds, quotes and all. For the standard-user case I could create a second account or go through a trust-level launcher. Both need setup outside the probe, and both change the user, which would turn the desktop-owner checks elsewhere into "someone else". I want the same user without administrator power. So I take this process's token and call `CreateRestrictedToken` with the builtin Administrators SID as the single deny-only entry. That is what a filtered standard-user token looks like for group checks. `StartProcess` gets an optional token and calls `CreateProcessAsUserA` when one is given. Otherwise it keeps the existing `CreateProcessA` call, so `run` and `runline` behave as before. Starting with a restricted copy of one's own token probably needs no extra privilege, but that is worth confirming on the test machines.

`StandardUserToken` has several steps that can fail: `OpenProcessToken`, `AllocateAndInitializeSid` and `CreateRestrictedToken`. It guards each and frees the SID and the original token whatever happens. It returns null on any failure. In that case `main` writes "started=0" and returns 1, the same as a failed start, so a test needs no new reading. The restricted token is closed after `Run` returns.

For `mutex`, an absent or zero time means only check. `OpenMutexA` with `SYNCHRONIZE` either succeeds or fails. An access-denied failure still means the object exists, for example one made by another user or session with a tighter descriptor. So I report exists=1 in that case too, and exists=0 otherwise. With a time given, I create the mutex, write "held=" and flush before sleeping, so the test can read the file while the probe still holds the name. Then I close the handle after the wait. If the create fails I report held=0 and return 1. The time is parsed with `strtoul`, so a non-numeric argument becomes 0 and falls into the check branch. The name is used as given, so a test that means a global name must pass the prefix itself.

Besides the new branches in `main`, which sit alongside the existing commands, the usage comment at the top of the file needs the three new commands. The output keys stay the same as `run`'s for both `runline` and `runstandard`, because they share `Run`.

A test should pin down four things. First, `runline` with a quoted path containing spaces starts and reports started=1 and an exit code. Second, `runstandard` starts the program so that it acts as a non-administrator while still counting as the same user for window ownership. Third, `mutex` reports exists=0 before the program starts and exists=1 while it runs. Fourth, holding the mutex with a time beforehand makes the program act as if another copy were already running, and held=1 is readable before the hold ends.